On a 1024 x 768 screen, we cannot yet be sure that the network windows opened from the list window's menus fit the main window's child area. Controls could be cut off on small laptop screens without anyone noticing. Each window should fill that area with all of its controls in view.

The list window test file checks that the network menus open their windows, but nothing checks how those windows sit on a small screen. I want a test that sizes the main window as it would be on a 1024 x 768 screen and then confirms that each child window fills the child area with none of its own controls cut off. It should use the laptop desktop font, because a bigger font is where clipping shows. The editors, serial windows and key editors are getting the same kind of test, so I use the shared helpers in tests/support/MainWindowSupport.h rather than writing my own geometry checks.

Windows that show data need some data first. A department, an item and a scale give their grids rows, so I add those. Then I pass the menu ids 107, 3011, 3021, 3031 and 4011 to ExpectChildWindowsFillTheArea. I place the test after the anonymous namespace, as the sibling files do. If a window fails, its layout is probably what needs fixing, not the test.